The variation-check ticket only supports entering a new line or modifying the selected one. Its check mode is promised but does not exist. Users cannot mark a line, including bonus numbers, and see how many lines of the variation reach each hit value. They also cannot search the variation list by those hits. This matters most for checking an example wheel, which tests whether the program works correctly.

Today the ticket's header describes only modes 1 (new line) and 2 (modify the selected line). ModBeallitas handles just those two. The line-entry path fills SzamsorTomb and hands it to the run window. The controller is gaining a check API: EllenorzesStart, Ellenorzes, EllenorzesTorles, the stored marks and BontEllTalalatok, and an ellenorzesKerve signal that carries numbers, bonus numbers and a caption. So the ticket needs a mode 0. I want it as a third value of the same mode field rather than a separate widget, because the marking, colouring and clearing logic already lives here.

I plan to add two slots. EllenorzesInditas opens mode 0, marks the given numbers and bonus numbers in one batch and checks, and applies the caption only when it is not empty. Ellenorzes counts against the marks and shows the result. I also need peldaTippVolt_ so the example-wheel tip appears once per mode setting, and it resets in ModBeallitas. ModBeallitas must also resize the bonus marks to the game's bonus count, clamped at 0. Colouring needs a bonus-mark colour, which is probably checked before the ordinary mark.

A run start and a hand edit should call Torles, since they change the lines under a check. Tests should cover three things: bonus marks are counted separately, an empty caption keeps the default one, and the check clears when a run begins.